The write tests for the booking file have become hard to read. The two bookings that get written are spelled out twice, the expected bytes are rebuilt on every call, and each test that checks the fatal path has to reset the clock and disk records itself before calling the shared helper. The happy-path write also sits in its own test, and the file reopens its namespaces partway through. I want the same behaviour covered in tighter tests that are easier to extend: plain write, guarded write, retries and the fatal end with the old file left whole.

Today the WriteTest fixture writes the one-booking `old` file in its constructor. It builds `rad` by hand: an empty first element, then the lines of two bookings appended one by one. `expected()` is a method that calls `crlf(fileLines(...))` with the same two `bookingLines` calls again. So the bookings are listed in two places, and if one changes without the other the tests fail for the wrong reason. Other test files are moving to a shorter byte helper and a line-list alias as well, so this file should follow the same style instead of keeping `crlf(fileLines(...))` and `std::vector<std::string>`.

I'll keep the bookings in one member and derive `rad` and the expected bytes from it. `rad` built by `fileLines("", bookings)` should give the blank slot at index 0 followed by 18 booking lines, which matches what the hand loop produced. I still need to confirm that `fileLines` puts the count line first. `expected` becomes a const string member, so call sites lose their parentheses.

`expectFatalAndOldFileWhole` checks that there are exactly four 200 ms pauses and four writes. It only holds after an earlier successful write if the caller clears `clock.pauses` and `disk.writes` first, and two tests repeat those two lines. Moving the clearing into the helper removes that trap, and it does nothing for tests that start fresh. In the same helper, comparing the whole `messages.log()` with a one-line list replaces the separate size assert and index. It is just as strict, and it prints the full log when it fails.

In the retry test, the second fault is the expected file with a different count line. Replacing the first ten bytes with "Antal:  3 " is the same as prefixing that text to `expected.substr(10)`, because "Antal:  2 " is exactly ten bytes. So I can build the fault list inline. That test keeps expecting two pauses, a good final file and no leftovers.

The standalone happy-path test duplicates most of the guarded-write test that sits in the reopened namespace block. I'll merge them into one test inside the single namespace. It starts with a guarded write over the untouched old file, checks `Written` and the expected bytes, and checks that the only write went to a path containing ".tmp", so the target is never truncated in place. It then keeps the `antalrad(0)` check. The `antalrad(12)` check goes away. The two-booking count line inside `expected` already pins the blank-padded form, though that is a small loss in coverage worth noting. Next the test plants another writer's file, expects `Overtaken` and checks that those bytes stay untouched. Finally it calls plain `skrivfil` and expects the target to hold our bytes again, which covers the plain write path end to end.

The closing checks of the merged test carry more weight now. No leftovers and no pauses must hold across all three writes, and no messages must be shown. That pins down that being overtaken is not a failed write, and that a successful plain write neither retries nor leaves temp files. The tests for the read-only file, the half-way stop and the refused replace should only need the shared helper to behave as before. Of these, only the refused-replace body has manual clearing to lose.